When a split is run with recovery data, the recovery set's file names are derived from the checksum manifest's path rather than from the names the parts themselves get. The set should be named exactly as the parts are and placed beside them, so users find the set next to the pieces it protects. The same logic that turns plan lines into recovery sizes, and the same failure-message helper, should also live in one place instead of being copied between commands.

Today RunSplit builds the recovery base by taking ManifestPath(options.source, options.into) and trimming the ".sha256" suffix. The split job, on the other hand, names parts with its own PartStem(source, folder), which uses the source path when no folder is given and otherwise its base name inside the folder. These are two separate derivations. Whenever the manifest's placement and the part stem disagree, the recovery set ends up somewhere other than next to the parts. I will move PartStem into the shared part-names header and have the CLI reserve the set at PartStem(options.source, options.into), so both sides use one rule. The job's private BaseName duplicates NameOf, so I will drop it too.

RunSplit also parses each plan line with ReadEntry to collect lengths for PlanPar2. I am moving that parsing into the engine as PlanPar2ForPlan, and the CLI will no longer need plan/SplitEntry.h. A line that does not parse is skipped here, as it is now, and left for the job to refuse. The layout check stays as it is: a zero sliceSize still produces the "no recovery set" note.

Fail is defined almost identically in several CLI files. I will keep one copy in Messages. Its prefix becomes the literal "tessera-cli"; this file used kProgram, which is probably the same string, but I still need to confirm that. Tests should check that with --into the set appears inside the target folder under the part stem, that it sits beside the source without --into, and that the EEXIST/--force handling still reports the recovery file's fault path.